The held-note rule carries two special cases for one kind of sound, a slow scoop sung with a wide vibrato. Scoops get a looser naming tolerance than other runs, and runs that don't move on can be turned away when they trend faster than the glide limit. I want these special cases gone, so that every held note is named against the same tolerance and the rule stays simple and predictable.

In firstHeld, a run that moves on must pass the settle and spread checks. It then gets `tolerance` raised from `settings_.toleranceCents` to `settings_.settledCents` before the centre is compared with the nearest semitone. A run that doesn't move on has its own check. If `run_` is shorter than `heard_.size()` and `centsPerSecond(run_, pitch)` exceeds `settings_.glideCentsPerSecond`, the run is rejected outright. Both pieces exist only to handle a vibrato downswing that stalls a scoop for a moment off any semitone. The wider tolerance lets a scoop name a note that sits well away from it. The trend check can turn away a run that doesn't move on, probably including short held vibratos whose swings have not yet cancelled out. Neither looks like a principle I want in the rule for a single recorded-like case.

I'll drop the `tolerance` local and compare `std::abs(cents)` against `settings_.toleranceCents` directly. I'll also drop the else-if trend rejection. The moves-on branch keeps its settle-hop, glide-rate and `settledCents` spread checks. The later half-semitone dwell check follows these and is not part of this change. The test case "a slow scoop into C3 sung with a wide vibrato" expects 48, and it depends on the removed special cases, so it comes out of the table. The other scoop and vibrato cases, such as the scoop into 64 with vibrato, should still give their notes, and running the suite should confirm that.